Text taken from serial files, state files and records is printed to the terminal and into messages exactly as read. A stray escape sequence, carriage return, DEL or undecodable byte in that text can retitle the terminal, recolour the output, move the cursor or fake a new line. Such characters should appear as visible escapes. Ordinary text, including Chinese, should stay readable as it is, and two different texts must never print the same.

Today this module only decides whether text is UTF-8 and converts GBK to UTF-8, through GbkToUtf8 and TextAsUtf8. TextAsUtf8 looks like the obvious choice for display, but it is the wrong one. It keeps control characters untouched, and it silently turns GBK bytes into characters, which hides what the file really holds. So I am declaring EscapedText in the header instead. It writes C0 controls, DEL, the C1 range and any byte that is not valid UTF-8 as \xNN with uppercase hex, and leaves every other character alone. The backslash itself becomes \x5C. Without that, a literal "\x1B" in a file would print exactly like a real escape, and the output would stop being one-to-one. A C1 character comes in UTF-8 as two bytes (C2 9B is the one-byte CSI), so both bytes are escaped. NUL inside a string_view has to survive as \x00. The places that print serials, paths and records probably need to route through this function, and each call site still needs a look.

The test should fix the exact output for a set of cases. A plain serial and "设备 é" stay unchanged. An OSC title sequence, a CSI colour sequence, CR LF, DEL, U+009B, raw GBK bytes, a backslash that imitates an escape, and an embedded NUL all become escapes. The test also collects every result in a std::set to show that no two inputs print the same.